The site state needs to know about every refresh that ends without a round, but today the event for this only fires when a device flips between completing rounds and missing them. Repeated misses go unseen, so the state cannot track them. The printed log should still report only the flips.

Today the event for a refresh without a round fires only on transitions. It fires when a refresh ends without a round, or on the first round after that, with `resumed` telling the two apart. The printer turns it into a note, "rounds resumed" or "refresh ended without a round…". Nothing reports the second and later misses in a row. `SiteState::onEvent` ignores the event entirely, and could not count abandoned refreshes from it if it tried.

I'm replacing it with a `RefreshEvent` sent on every refresh. It carries `completed` and a `changed` flag relative to the refresh before, and a run starts as if after a round. I'm keeping the transition in the event rather than making each sink remember the last state. The printer then only needs `if (!e->changed) return;` and maps `completed` to the old texts. `SiteState` calls `abandoned(device)` whenever `completed` is false. The emitting side probably needs to track the previous result per device and send the event every time. A test should pin down that a first failed refresh is `changed`, that later repeats are not, and that the first success after misses prints "rounds resumed".